Opening an Unreal Engine 3 package (version 200 or later) fails today with "Unsupported Format: Unreal Engine 3 package, version N". It should open, with its name, export and import tables listed like those of older packages. The names in these packages carry an instance number, so a record named "Name" with number 3 has to show as "Name_2" in cells and object paths. The extra summary and export fields of this engine, such as generations, compression chunks and archetype, should also be kept, so the viewer can show them and tell when a package is stored compressed.

Right now pkgChooseTableReader throws exFail when a header's version reaches pkgVersion::UnrealEngine3, so every UE3 package stops at the header. The shared structures only describe Unreal 1 and 2. pkgHeader has the signature, versions, flags and features. pkgExportTable holds pkgExportItem records and nothing more. Names resolve only through the index, with GetNameView(int32_t), and GetObjectName and GetObjectPathPieces pass ObjectName.Index. That drops the instance number even though the record stores it. A new UE3 table reader needs somewhere to put what it reads, and the display code needs those numbered names.

For the summary, I'm adding a pkgSummaryUE3 inside pkgHeader. I could have widened pkgHeader itself, but then its plain fields would no longer be what UE1/2 read. A nested struct keeps the old layout clear, and "a field the version lacks keeps zero" works well with per-field defaults. It holds TotalHeaderSize, FolderName, the depends, guid and thumbnail offsets, the package Guid, the generations, engine and cooker versions, CompressionFlags with the chunk table, PackageSource, AdditionalPackages, the texture allocation count, and End, where the summary ends. Chunks stay empty for uncompressed packages. That lets the UI test compression without a separate flag. pkgCompression::Name maps 1 and 2 to "zlib" and "LZO" and returns null otherwise, so an unknown method is seen as unknown and not guessed.

Exports get their UE3 fields in a parallel vector, pkgExportTable::UE3, indexed by position. Growing pkgExportItem would cost memory for every older package. A side vector stays empty for them and changes nothing in LinkTree or the existing readers. The fields are Archetype, ExportFlags, ComponentCount (which only applies before version 543), NetObjectCount, PackageGuid and PackageFlags.

Numbered names need text that lasts, because cells and paths take string_views. I'll build them once, while the tables are read, into a pkgNumberedNames owned by pkgPackageContents. It maps a 64-bit key made from index and number to a view into its own pkgTextStore. Building them at read time means GetNameView(pkgNameRef) stays const and never allocates. Add skips numbers of 0 or less and ignores duplicates. For an index outside the table it uses "<out of range>", which probably should match pkgPackage::OutOfRange. The number is widened to int64 before subtracting 1, so it can't overflow. The lookup checks Number != 0 and otherwise falls back to the plain index. For UE1/2 packages the map stays empty and behaviour doesn't change. The key casts Index to uint32 before shifting, so negative indices still give distinct keys.

Other parts have to change too. pkgPackage needs the pkgNameRef overloads and a NumberedNames accessor. GetObjectName and the path pieces should use the full ref. pkgFeatures needs an Unreal3 generation and feature flags built from the ue3 version thresholds. pkgTableReaderUE3 has to fill all of this in and call Add for every name reference it reads. I still need to check any other place that formats ObjectName.Index, such as table cells and class names, and switch it to the ref where the number matters.

Tests should check the following. Index 5 with number 3 reads as the name plus "_2". Number 0 reads as the bare name. Adding a ref twice keeps one entry. An out-of-range index gives the out-of-range text with the suffix. The compression names cover 1, 2 and some other value. A UE1/2 package leaves UE3 and NumberedNames empty. A UE3 package no longer throws the unsupported-format error.